When an extraction ends early with multiple threads, because a progress handler cancels or throws, an entry that a worker thread is writing runs to the end, and its file comes back after the cancel. With one thread, the entry being written is stopped and its file discarded. Also, while the calling thread helps the pipeline by writing the oldest entry itself, progress for that entry is not reported as blocks are written, so a handler cannot cancel mid-entry. A cancel should stop every entry under way and leave only files that were reported.

Right now the pipeline's job runner only records each block on the job through NoteBlock. TakeFinished has the caller's thread run waiting jobs while the oldest one is unfinished, but nothing reports those blocks while it does. The extraction only learns of them after TakeFinished returns. Once a handler has thrown, ConcludeFinished and AbandonPipeline call DropWaiting. That covers jobs nobody started. A job already running on a worker finishes its whole entry, so a large file still lands on disk after the cancel.

I need two things. The first is a stop signal that every running job checks at each block. The block callback in Run is the natural place for it, since it already fires once per block on every thread. I'll add an atomic stopRunning_ and have the callback throw EUserCanceled when it is set. The job's existing failure path then discards its file the same way a cancelled entry is discarded. StopRunning sets the flag. ConcludeFinished calls it whenever a handler fails, and AbandonPipeline calls it next to DropWaiting.

The second is live reporting when the caller's thread runs the oldest job itself. TakeFinished gets an optional reporter. It records which job is the oldest and where the reporter is in members, and only while its help loop runs. Run checks three things: it is on the thread that built the pipeline (recorded in the constructor), a reporter is set, and the job is the recorded one. Only then does it call the reporter after NoteBlock. Workers never read those members, so no locking is needed. I considered letting workers call the handler directly, but the handlers expect the caller's thread, so I'm not doing that.

What the reporter raises must not escape through RunEntryJob as if it were an entry failure. It also must not get lost. ReportFromCaller catches the exception, keeps it in reportFailure_, sets stopRunning_, and throws EUserCanceled so the job stops. The help loop also stops once a failure is kept. The caller gets the exception once through TakeReportFailure, counts it as the failure, and drops waiting jobs. Edge cases follow from that. After a failure, ConcludeFinished passes no reporter. Jobs that are mid-block when the flag is set finish that block at most. The caller's thread may also run a non-oldest job, and it does not report that one, because its blocks are reported once the older job is done.

For the test, I'll build a single large deflated entry of zeros, made piece by piece so the data is never held in memory. A progress handler throws EUserCanceled on the first percent. The test checks, for both 1 and 2 threads, that UnZip throws and that the destination is empty. With 2 threads that shows the worker's entry stops and its file is not left behind.